The contacts import reads only names and the birthday from vCard files, so wedding and other anniversaries that address books store are lost. People who keep their anniversaries in Apple Contacts, Evolution, KAddressBook or any vCard 4.0 book have to retype them by hand. The reader should also pick up each card's anniversary. It should accept the forms those programs actually write, including Apple's labelled dates. A date that is written but names no real day should be reported as unreadable rather than dropped silently, just as a bad birthday is today.

Today the vCard reader fills VCardContact with the first and last name, a Birthday, and a BirthdayUnreadable flag. BDAY is the only date it reads. The first BDAY that can be read wins, a date-time keeps only its date, and a missing year becomes Year 0. The property head parser also drops the group prefix: in "item1.X-ABDATE" it keeps only "X-ABDATE" and loses "item1". That loss is what stops Apple's dates from being usable at all. Apple writes an anniversary as a generic X-ABDATE, and only the X-ABLABEL in the same group says what the date is.

I will give VCardContact an Anniversary and an AnniversaryUnreadable field. I will also keep the group in the parsed head. The named forms are ANNIVERSARY (4.0), X-ANNIVERSARY, X-EVOLUTION-ANNIVERSARY and X-KADDRESSBOOK-X-ANNIVERSARY. All are matched without regard to case and parsed exactly as BDAY is, X-APPLE-OMIT-YEAR included. That way "--0613", date-times, VALUE=date and impossible days like 2003-02-29 behave the same as for birthdays. A small "first readable wins" holder keeps that rule in one place. It takes the first readable date, and a later readable value still clears an earlier unreadable one. A VALUE=text anniversary such as "our wedding" then counts as unreadable, not as absent.

For Apple, I could try to pair each X-ABDATE with the label that follows it. But Apple may write the label before the date, and group names can differ in case ("ITEM2" and "item2"). So I will collect dates and anniversary-labelled groups separately while reading the card and match them at the end. A label counts when it contains "anniversary" in any case, so both "_$!<Anniversary>!$_" and a user label such as "Wedding anniversary" qualify. A date with no group, a date without a label, a date labelled Other, and a label from another group all stay out. X-ABDATE is a general "any date" field, so it counts only when the card has no readable named anniversary property. If a named one exists but cannot be read, the Apple date can still fill in. To keep a damaged card from using unbounded memory, both lists are capped.

The header comment needs to describe the accepted forms and the precedence between them. Beyond the reader, the contacts import probably has to turn anniversaries into Occasion entries and mark the ones it created, so that later imports update those and never touch the user's own. That work lives in the import and its tests, and I will check it there.

The reader test should run one card per form, with a shared name and a trailing "END:VCARD". It should check the resulting date (June 13, 2004, or June 13 with Year 0), the unreadable flag, and that the name is still read. The cases should cover "none", a text value, 30 February, 29 February in a common year, and every Apple case that must not count. On the positive side, it should cover each named property, lower-case names with a group, a label written before or after its date, a user's own label, omit-year, picking the labelled date among other dates, and first readable wins. It should also check that a named property beats Apple's, and that Apple's is used when the named one is unreadable.

Finally, every case should assert that Birthday is present exactly when the lines contain BDAY. That shows the anniversary work leaves birthday reading alone.